The battle's "place" (battle number, turn, side to move and phase) is defined twice. The turn timer has its own struct and function for the phase a countdown counts. The code that tracks which phase a question to the player belongs to has an identical struct of its own. The two can drift apart, and callers have to build the place by hand from the mode state and the engine. There should be one shared notion of where the battle stands, and both the turn timer and the question handling should use it.

Today the turn timer header declares TimedPhase, with battle, turn, side and phase and a defaulted equality, plus a free function PhaseOf(state, engine) that fills it from ModeState and the engine. The question-handling code separately declares PhasePlace with exactly the same four fields and the same equality, commented as the place a question was asked at. TurnTimer stores a TimedPhase in Running and in m_last_minute_of, and MarkLastMinute and LastMinuteMarked take one. SharedCommand calls PhaseOf(m_w.m_state, m_w.Engine()) directly.

Rather than keep TimedPhase and add a conversion, I move PhasePlace next to ModeState, since it is really a fact about the battle and not about the timer or about questions. I declare PlaceOf(state, engine) there and drop TimedPhase and PhaseOf. The timer's members, its mark and query methods, and CountdownAt switch to PhasePlace and PlaceOf, with no change in logic. The question code loses its own copy of the struct. In SharedCommand, StartCountdown and LastMinuteTold use m_w.PlaceNow(), which probably just wraps PlaceOf on the current state. That helper and the PlaceOf definition still need writing or checking, because the old PhaseOf body goes away with the timer's source.

Equality has to behave exactly as before. A resync copy of the same battle in the same phase compares equal, so a running countdown and a marked last minute survive it. A different battle number or the next phase compares unequal. The existing TurnTimer demo test already pins this down: changing s.battle to 9 loses the mark, and NextPhase gives an unequal place. I only rename its calls to PlaceOf and PhasePlace and expect it to pass unchanged.